Files with more than about 32,767 lines are refused on open, and edits that would push the line count past that limit are rejected. The buffer can hold up to 65,520 bytes, and every one of them may be a line break. Opening, scrolling, editing and saving such a file should work with all of its lines.

Line numbers in the model are 16-bit signed. That covers cursorLine, scrollLine, lineCount and cachedLine. Because of this, resetText empties the text and reports failure when the breaks reach kMaxLineCount, and replaceSelection turns down any edit that would go over it. A buffer of 65,520 line breaks needs a line count of 65,521, so I widen these fields to int32_t. That is simpler and more honest than keeping the cap and raising it. Once the fields are wide, the cap check, the bool result of resetText and kMaxLineCount all go. The buffer limit still refuses edits that do not fit.

In this editor view, changeBounds clamps scrollLine with an int16_t cast that would now truncate, so the cast has to go. The scroll-bar handler binds an int16_t reference to either scrollColumn or scrollLine. That binding no longer compiles once the two types differ, so I split it into two branches. scrollColumn keeps its cast, and scrollLine takes bar->value directly. I should check that the scroll bar's value range can hold line numbers above 32,767.

Tests should open files made only of CR or only of LF at full buffer size. They should check lineCount 65521, the cursor and scroll positions at the text end, page-up, deleting a line, and saving. Another test should check that filling the buffer fails because the buffer is full, not because of the line count.